Playback currently lives in the Sound wrapper, which the window and its playback thread share, so that thread has to reopen the file on a wrapper it does not own. Playing should use a player of its own on each playback thread. The tests of compressed-file playback must drive that player the same way they drive it today.

This test file is about compressed playback on the virtual device. Its heardOf helper resets the device, makes a Sound, opens the path, expects play() to succeed and closes it. It then compares what the device heard with the WAVE floats or the Vorbis decoder's samples. Playback is moving out of Sound into a Player class of its own. The window's playback thread is getting its own Player, which opens the chosen path on that thread. That way the GUI and playback threads share only a stop flag and no longer share a Sound wrapper. Once that happens, Sound no longer plays, and this test has to drive Player instead.

The helper keeps the same calls (open with a QString, play, close), so it only needs the header and the type changed. The header comment should name Player::play. The local variable can keep its name. The expected samples don't change. The test should still pin down that a FLAC reaches the device as the very floats of its source WAVE, and that Vorbis gives the decoder's samples. It should also still pin down that a file that fails to open gives an empty result.